Every instruction family now has its own executor, so the placeholder for unwritten families is dead weight. The fault-routine test that relies on it will soon find no such row and will silently skip. I want the placeholder retired. The test should still prove that a bad-opcode major fault is raised and that execution steps past the faulting code once the fault routine clears it. It should do this with an opcode that is invalid and always present, so it cannot stop checking without anyone noticing.

Today the test walks the opcode table for a Plain row whose executor is still ExecUnbuilt and pads the mnemonic with N7 operands to match the row's operand count. If no such row exists, it calls GTEST_SKIP. Once every row in opcodes.def names a real executor, ExecUnbuilt has no users. I am deleting it along with its header declaration and the header comment that describes it. After that the test cannot even compile, let alone find a row. The fault path that remains is ExecInvalidOpcode, which skips the opcode and raises FAULT_BAD_OPCODE. The test should drive that instead.

So I search kOpcodeInfo from kOpcodeCount - 1 downward and stop at the first row whose form is OpForm::Invalid. Those rows take no operands, so the operand padding goes away. I considered keeping a skip, but an invalid opcode should always exist, so ASSERT_FALSE on an empty mnemonic is better: it fails loudly rather than going quiet. It is probably worth checking that the assembler accepts an invalid row's name as a mnemonic. The rest of the test stays as it is: the fault routine clears the fault, and the Latch B3:0/3 that follows must still run.